Parameterized tests across the suite show up under numeric suffixes like /0 and /1, or under names built by copy-pasted lambdas, one of which strips characters by hand. Every parameterized case should carry a readable, consistent name, so that failures can be read and single cases filtered.

In this file, the LanguageFile suite is instantiated over kLanguageFiles with no name generator, so gtest names each case by index. Elsewhere, several suites pass a lambda that returns info.param.name as a std::string. One lambda instead keeps only the alphanumeric characters through std::isalnum, because raw names with spaces are not valid gtest names. The language suites built from Values(1, 2) are also unnamed. These are the same need handled in two different ways, or left unhandled.

I'll put one shared generator in a case_names.h test header. Called with no argument, it names a case from the parameter, and when a mapping is passed it names through that function. I'd also have it sanitise invalid characters, so the per-site lambdas and the cctype include can go. That way a new suite doesn't re-derive any of this. A struct like SectionsCase has no name field and gets a PrintTo, which implies the generator probably falls back to the printed value, and that needs a look. Empty names, such as the "" sections case, and duplicate names after sanitising have to stay unique, or gtest will reject the instantiation. A test should pin down the sanitising, empty strings, and collisions.